The fan engine's view model draws the tray's trio icon itself, which ties it to the menubar renderer and to Qt image types. I want the engine to hand out only the render key and leave the drawing to whichever caller needs the image. That keeps the engine free of presentation code.

Today FanViewModel::menuBarTrioImage reads the screen scale from collaborators_.screenScale, falling back to 2.0. It builds the key with menuBarTrioKey, then calls either TrioMenuBarIconRenderer::render or renderDynamicMenuBarImage, depending on whether a dark appearance was given. That choice, and the include of the renderer, sit in the engine even though only the UI adapter and tests want a QImage. I'm dropping the method and the include here. EngineAdapter::menuBarTrioImage and the tests will call a renderer entry point, renderFor, passing the key, engine.screenScale(), the optional dark flag, and engine.systemIsDark().

The 2.0 fallback and the render/dynamic branching now have to live in the renderer and in the engine's scale accessor. I still need to check that they keep the same behaviour. The header loses its QImage include, so anything that relied on it transitively probably needs its own. Tests should keep pinning the 88×88 size, the device pixel ratio of 4, and that the tray icon stays unchanged when the preview background is switched.